Launched with no arguments, the upgrade helper opens an "Upgrade helper" information box that describes itself and then waits for someone to press OK. That makes no sense for a helper that only the upgrade engine starts, and an unattended run can hang on the dialog. The helper should no longer offer this information box. The test suite should stop expecting the box, so that it matches the helper's behaviour without it.

Right now WithoutArgumentsOnlyShowsTheInformationBox starts the helper with only the folder path. It waits for a visible "#32770" dialog owned by that process and checks the window title "Upgrade helper". It then gathers all the Static child text through CollectStaticText and checks that this text starts with "Self-upgrade helper of the upgrade engine.\r\n" and continues past it. Last, it presses IDOK and confirms that app.exe and app.exe.uTMP are unchanged and the log is empty. Once the helper drops the box, the test has nothing to wait for and would fail on ExitTimeout, so it has to go.

I'm deleting it rather than changing it to expect something else. Its whole job is to pin the dialog's title and text. The part about untouched files only mattered because a user could dismiss the box without starting an upgrade. WindowText and CollectStaticText exist only for this test, so they go too. FindProcessWindow, WaitUntil, TRawProcess and ExitTimeout probably have other users in the file or in shared test code. I still need to check that, so I don't leave unused helpers or unused-function warnings behind. The same goes for the Windows headers pulled in only for GetClassNameA and EnumChildWindows.

The no-argument behaviour still needs to be settled and documented. At the least, the helper must never replace app.exe or consume app.exe.uTMP unless the engine gives it proper arguments. Other tests already cover argument handling, such as TakesProgramPathsWithBlanksAndPlus, so I'm keeping this change to removing the dialog expectation.